In the photo picker, videos have no picture. Album covers and asset thumbnails are built by decoding the file as an image. A video file is not an image, so the decode fails and a video shows up blank or as an error. What we want is for a video's picture to be its first frame, drawn at the stored size with the track's rotation not applied, and fully opaque. A file that holds no video, or a path that does not exist, should still give no picture. Albums that hold or begin with videos need this to look right.

In the picker's asset picture path, assetPicture checks the file for a stored header and orientation first. Otherwise it calls image::decode on the raw data, then resizes with pictureSizeForTarget. Nothing there understands a video container. An mp4 asset therefore falls through to a decode that fails, and the album cover or cell gets an error. I plan a photos helper, videoPoster, that takes a path and returns the first frame as a bitmap. assetPicture will call it only when image::formatOf reports the data as an unknown format. Every format the image decoder already recognises then keeps its current path. Only unrecognised bytes are treated as a possible video, so existing photos are not affected.

The frame keeps the stored dimensions, and the track's rotation matrix is left unapplied. That matches how the cover shows it, and it keeps the helper simple. The pixels are 4‑channel with alpha forced to 0xFF, because a decoded video frame has no transparency and should draw opaque. When a file has no video track, or the path is missing, videoPoster returns an error rather than an empty bitmap. assetPicture then passes that error on the same way a failed image decode would.

The test should drive videoPoster directly, using clips written by the test support writer. A plain clip should come out at 170×90. A clip written at 64×48 with a −90 rotation must still come out 64×48, which pins down that rotation is ignored. Each result should have 4 channels, a pixel buffer of exactly stride times height, and no alpha byte other than 0xFF. A text file and an absent path must both fail. The test file needs the video_poster and test_clips headers.